The shared state that the console's core and its field side pass to each other still holds fields that only one side ever uses. Examples are the pending modem job and the sweep idle counter, which belong to the modem link. The shared struct should keep only what the two sides actually exchange, and each side should own the rest. Then it is clear who writes what, and modem-only state can't be changed by accident from the core.

Right now the SMS menu handlers in this file reach into `st.state` for two modem-only values. `StopSweep` zeroes `SmsScanIdleTicks` and `SmsScanSlot`, and `QueueSlotJob` sets `ModemRequest` to the queued job. I'm moving `ModemRequest`, `SmsScanIdleTicks` and `SmsChargeHead` into the link's `ModemState`, so these handlers now have to write `link.modem` instead. That means `StopSweep` needs the `LinkState` as well. `N18Click` and `N19Click` currently ignore their link parameter, so they now name it and pass it through. I could have hung the link off `Station` to avoid changing signatures, but that would put the coupling back. Passing `LinkState&` explicitly matches how the other link handlers already work.

`SmsScanSlot` and `SmsIndex` stay in shared state, so the sweep reset and the slot assignment still partly touch `st.state`. That is expected, not a leftover. Other places that used the moved fields also need updating. `SMS1Click` and `SendControlSms`'s check for a pending job should read `link.modem`, and `SendControlSms` should take the whole link rather than just the SMS state. The core-only fields go to `st.core`, so tests that set `ArchiveFileName` need updating too. The tests should pin down a few things. A manual SMS resets `link.modem.SmsScanIdleTicks` and the scan slot to 0. A control SMS is held while `link.modem.ModemRequest` is non-empty, and also while the alarm SMS is armed.